The CLI commands each check their input wave files on their own, and not always all of them. Every present side should go through the window's "Locate..." check before anything is written. A refused file should be reported by name with a clear reason and the usual exit status, the same way in every command.

Today RunAnalyze resolves the window state with ResolveWindowState and prints its error, returning its exit code. It then runs RefusalReason on side1Path alone and returns kExitFileError if the file is refused. Each command probably repeats this pattern, so the checks can drift apart, and a second side could go unchecked until after output has begun. Analyze itself only reads side 1. Even so, it should go through the same gate as the others, so I don't want a separate analyze-only check.

I'll move resolution and checking into one shared PrepareRun. It fills a WindowState, checks every present side, prints the reason naming the file, and returns kExitOk or the failure status. RunAnalyze then takes side1Path from the state it gets back. Because sides are now refused up front, the message counter on CliContext (MessageCount, messages_) probably has no remaining use and can go. I still need to confirm no caller depends on it. Tests should cover two cases: a bad second side is refused before any file is written, and the exit codes for resolution errors and refused files stay as they were.